Rules are written in UTF-8, but many of the files they run on, SPED files in particular, are in Windows-1252 (Latin-1). Today a condition with an accent never matches such a file, and a "?" wildcard counts bytes or characters depending on how each field happens to look. Rules should behave the same whatever the file's encoding, and a value that Windows-1252 cannot hold should be reported. Rules that are too short or have bad decimal places are silently accepted today, with 2 or a clamped value. They should be rejected with a clear message.

Today `RegraCompilada` keeps condition and action values exactly as written in the rule, which is UTF-8. `Avalia` compares them byte for byte against the line's fields. On a Windows-1252 file, "ção" in a rule is never equal to the same word in the data. `IgualComCoringa` makes this worse. It decides per field whether the field is UTF-8, with `EhUtf8Valido(campo)`, and always walks the value as UTF-8. So a "?" means a character on one line and a byte on the next, and a Latin-1 field that happens to be valid UTF-8 is read wrongly. The encoding is a property of the file, not of the field, so the comparison should be told what it is.

I give the rule a `utf8_` flag, true by default, and pass it from `TrataLinha` through `Avalia` into `IgualComCoringa`. There it drives `Caractere` both for the field and for the value. The ASCII fast path stays as it is, because it does not depend on the encoding. I do not convert every field to UTF-8 on each line. That would cost a conversion per line, and the rewritten line still has to be written in the file's own encoding.

`ParaWindows1252` copies the rule, clears `utf8_` and converts every condition and action value with `Utf8ParaCp1252`. ASCII values are left alone. A value is rejected with `ErroRegra`, naming it, if it is not valid UTF-8 or if converting it back with `Cp1252ParaUtf8` does not give the original. That round trip is what catches characters that Windows-1252 lacks, rather than letting them become replacement bytes. `DependeDaCodificacao` reports whether any condition has a wildcard or a non-ASCII value. The caller, the new `RegrasDoArquivo` in the batch code, switches to Latin-1 once a data line shows the file is not UTF-8. It needs to know whether lines already tested could have answered differently. Actions do not matter for that test, only conditions.

Two validations tighten as well. A rule with fewer than 40 elements now fails at once with a message giving the count, instead of reading missing positions as absent. For the decimal places in position 39, an empty element still means 2. A non-integer, a negative number, or a value above `kMaxDecimais` now fails with a message naming the value and the allowed range, instead of silently becoming 2 or being clamped. The local `kMaxDecimais` here goes away, because the rule checker in the rules module uses the same limit for its own message. The constant probably has to live in a shared header, and I still need to check that it is reachable from both places.

Edge cases: "?" at the end of a value against an empty field still fails, since the field is empty. A value whose characters all exist in Windows-1252 but are not Latin-1 proper, such as "€", should still convert, because the test is the round trip. Copying the rule in `ParaWindows1252` keeps `decimais_` and the other compiled state unchanged, so only the values and the flag differ.

Tests should cover several points. An accented condition must match a Windows-1252 line only after conversion. "?" must consume one byte in Latin-1 mode and one multi-byte sequence in UTF-8 mode. A value with a character outside Windows-1252 must throw and be named. `DependeDaCodificacao` must be false for an ASCII rule without wildcards. Finally, tests need to cover decimals of "abc", "-1" and one above the limit, plus a short rule, all reporting errors.